The shortcut that skips a per-file look in source folders the scan already listed trusts a folder as unchanged when only its modification time matches what the scan saw. Any program can set that time back: an archiver, a copier, or this program's own folder-time step. A folder could also be replaced by another one carrying the same time. In those cases entries get listed that may no longer be there. The unchanged verdict should hold only when the folder really is the same folder, untouched since the scan read it.

Right now `UnchangedFolders::judge` compares one number: the folder's mtime now against the mtime the scan recorded. It also requires the volume to be trusted, that time to be nonzero, and the time to fall before `startedNs() - kSettledNs`. `askTime` returns only that mtime, from a status call on the root fd or from `disk_.lookup` for other folders. `noteAsked` receives just the mtime from `listNewFolder`. The weakness is that mtime can be written by anyone, so equal times prove nothing once something has reset them. The change time cannot be set that way. A swapped-in folder shows up as a different device and inode. So I want the judgement to also require matching ctime, dev and ino. The span for the folder should probably hold these as `ScanList::Span` fields from when the scan read it, but I still need to check that the scan code fills them.

I'll pass a whole `scanio::Meta` around rather than add more scalar parameters. `askTime` becomes `ask`, returning a Meta. For the root it is built from the status through `metaOf`. For a failed lookup or a non-folder entry, mtime is zeroed so the existing `now.mtimeNs == then` rule still makes the folder count as changed. `noteAsked` takes the Meta, and `listNewFolder` keeps the looked-up Meta and hands it over whole instead of just its mtime. The header comment needs to explain why ctime and identity matter. Tests should cover these cases: a folder whose mtime was restored but whose ctime moved counts as changed; a folder replaced by one with the same mtime but a different inode counts as changed; a truly untouched folder still counts as unchanged.